Several GUI test sources, and a dialog source with them, no longer match the project's formatting style. Some lines run past the column limit: long Japanese message literals, a range-for over non-ASCII file names, and a few EXPECT_EQ calls. In the settings dialog test, one include sits out of alphabetical order. Running the formatter over these files produces edits, so a formatting check can't pass cleanly and unrelated changes pick up noise. The files should be formatter-clean, with every test's meaning, expected strings and behaviour left exactly as they are.

In the main window test, several statements are longer than the formatter allows. The ExpectErrorBox call whose QStringLiteral template-file message is finished with .arg(out) is one. The range-for that loops over "テンプレート.html", "café.html", "한국어.html", "😀.html" and "x\u301C.html" is another. So are the SetNextFileName call built from dir.Path("out-" + name), and the EXPECT_EQ lines on seen.buttons and on the page.html contents. In the other test file, the EXPECT_EQ on ErrorBoxTextUtf8(e) is too long. The ConfirmFindings label text in the dialog source is too long too. On top of that, "Errors.h" is included after "UDec.h", which breaks the sorted include block.

I'm going to let the formatter choose the breaks instead of reflowing these by hand. A hand-made layout would fail the next formatter run again, and that is the problem I'm trying to fix. Concretely, the call arguments move onto their own lines, and the range-for initializer moves under the loop variable. The QStringLiteral calls open on one line, with their adjacent string pieces indented beneath them. The include block is re-sorted so "Errors.h" sits right after the opening comment.

The one real risk is the text itself. All of these messages are adjacent literal pieces that the compiler joins into one string. I must not add or remove a piece, or move a space or full stop across a break. For example, "置き換えると" followed by "失われるため" and "文字コード " followed by "Shift_JIS" have to stay exactly as they are. The \uFF5E and \u301C escapes and \U0001F600 must be kept as escapes, and the multibyte literals must not be re-encoded. Moving the include is probably harmless, but I should still check that nothing depended on the old order.

I won't add any new test, because behaviour doesn't change. The existing tests already pin the exact error-box text, the confirmation dialog's title and buttons, and the bytes written to page.html, so they will catch any accidental change to a literal. After that, the formatter should produce no further edits on these files, and the GUI test suite should pass unchanged.